When a place is picked from the "Go to Place..." list or typed in, the user's position is set, but the view may not turn to show it, so the place can stay hidden. The view should bring the place into sight whenever it would otherwise be hidden.

Today GoToPlaceBtClick has two paths. A place chosen from the gazetteer goes to SetUserPosition with its latDeg and lonDeg. A typed entry goes to ShowUserPosition with the coord from ResolvePlace. Each path only marks the position, and the two calls may even treat the view differently. Neither path makes sure the place ends up visible. I want one helper, goToPlace, that takes the place as a LatLon for orienting the view and a TCoord for the user's position. It marks the position, then turns the view to the place only where the view could hide it, so a place already in sight does not make the view jump.

For a gazetteer entry I build the TCoord by narrowing latDeg and lonDeg to float. For a resolved entry I keep the parser's own coord for the position, and I need ResolvedPlace to expose latDeg and lonDeg for the view. That probably means checking or extending ResolvePlace. The blank-text early return stays as it is, and so does the InputError path that reports through effects_.showError. A test should pin down three things. A hidden place turns the view. A visible place leaves the view alone. Both entry paths give the same position.